The test harness's check on how a session ends is too easy to satisfy. It takes the last restart in the whole terminal log. So a "reboot" sent earlier, for example during edition detection, passes for the session's closing restart even when the session itself never restarted the terminal after its work. A session that writes values but fails to restart, and so applies none of them, can slip through. The check should count only a restart that follows the session's last real command or transfer.

RunCell finds the ending line today by scanning result.lines backwards for the first "reboot" or "reboot s". It compares that line with the expected EndLine, or reports "(none)" if it finds none. The scan has no lower bound. Edition detection, or any earlier step, can log a restart before the session does its work, and that restart then satisfies the check. A cell whose session never restarted would still pass. That matters because the write path is being changed to fail when the applying reboot does not go through. The harness has to be able to tell the two cases apart.

I want to bound the search at the session's last piece of work. I'll sort lines into two groups. Framing lines only wake, open, close or restart a terminal: empty lines, the two restart forms, "exit", "config mini", "config slim" and "pow s 0". Everything else is work, such as a command or an "[upload …"/"[update …" transfer. I scan backwards for the last non-framing line, then search for a restart only between the end of the log and that point. If none lies there, the result is "(none)", and a kAny expectation still skips the check. Pulling the restart test into IsRestart keeps one definition. A log with no commands at all makes the bound rend, so that case behaves as before. The framing set probably needs review if the tool starts sending other wake-up lines. Tests should pin this down: a cell whose only reboot comes before its last command must now fail with "(none)", and a trailing "exit" after the reboot must still pass.